The import summary dialog lists every table with its read, stored and refused counts. A table whose import was cut short by an error looks the same as one that finished, so partial counts pass for final ones. The user needs to see which tables were interrupted, and should still see how far each one got.

Right now FillTables writes each TableCount into GridTables with the bare table name in column 0 and the read, stored and refused numbers in the next three columns. Nothing in a row shows whether the table finished. The summary probably knows this already, since TableCount carries a complete flag, but the dialog never reads it. I could drop interrupted tables from the grid or blank their numbers. But the counts gathered so far are useful, and the user wants to see them. So I keep the numbers and mark the name instead: when complete is false, the table name gets " (interrotta)" appended. This needs no new column and leaves the grid's layout unchanged.

The test pins this down. I extend the LeftBehind fixture with a third table, CLINICA at 5/5/0, and set its complete flag to false. CountsPerTableAndEveryRowLeftBehind then expects "CLINICA (interrotta)|5|5|0", while ANAGRAFICA and CARTELLE keep their plain names. That shows an interrupted table keeps its counts and that finished tables are left alone. I should also check where complete gets set during the import, so that tables are really flagged when an error stops them.